Calculating a column from an expression, such as y = f(x), costs more memory and time than it needs to on large data sets. The work builds a full second column of results and then copies it over the target. On millions of points this doubles peak memory and adds a needless pass. The result should be written straight into the column where that can be done without changing any result.

Today DataBuffer::calc allocates a zero-filled vector of n doubles, has evaluateColumns fill it, and then copies it into column.mutableData(). If the column is shared, mutableData() probably detaches it first, so a shared column is in effect copied twice. I will write in place when n > 0 and the column is not shared. In that case out is the column's own data. Otherwise I build a fresh vector, reserve it through HugePages::reserve (a new helper next to advise), resize it, and move it into the column afterwards. A new buffer is cheaper than detaching a copy that would only be overwritten.

Writing in place means the output can alias an input column, for example y = y*2. So evaluateColumns has to handle that case. A single-line blockable program reads a block's inputs before it writes that block, so aliasing is fine there. Any other program, including one that is not blockable or has several lines, needs a separate buffer and then a memcpy. Also, setPoint(n-1) must run before the blocks overwrite the column, not after. Tests should cover y = y+1, a multi-line expression that reads y, calc on a shared column leaving its sharer untouched, and n = 0.